When a hash-list city record is read, the next city record is located by a separate marker search from the list position. That search repeats work the record walk already does and can disagree with the walk. The end of each city's lists should come from the same set of records the walk accepted, so the boundaries stay consistent.

Today ReadCityLists, for the Hashes list form, calls FindCityRecord at the current list position. That function scans with FindInt for the layout's marker and returns the first hit that passes PassesCheck. The walk in WalkCityRecords already steps through the same markers through MarkerOccurrences. So every city rescans the body, and it may settle on a different boundary than the marker the walk next checked. My plan is for the walk to record each accepted city's next checked marker. Any accepted record still waiting gets the marker m once m passes the check, even if that record is later rejected for its name. The value is then handed to ReadCityLists as a new next_record argument, and FindCityRecord goes from the header.

For records left waiting when the walk stops, I fill the gap with a shared NextCheckedMarker helper, starting at the walk's last pos. ProbeFires reuses that helper from BodyOffset. A value of 0 still means no next record is known. Callers of ReadCityLists have to pass the stored NextRecord, and I still need to look over any other users of FindCityRecord. Tests should check that the last city's lists run to 0 or a trailing checked marker. They should also check that a marker failing the check does not cut a record short.